The fault library's frozen, stepped and ramped clocks override every clock, the wall clock included, and they start from a fixed made-up instant. A faked dorvik therefore reports a start instant that is nowhere near real time, and tests have to feed it the start instant from outside to get around that. I want these clock faults to leave CLOCK_REALTIME alone, so a run's start instant stays true. Every other clock should begin at its own real first reading and then freeze, step or ramp from there. That way the phase timing can be faked without breaking how the run is placed in time.

Today `clock_gettime` checks `clock_frozen`, `clock_step` and `clock_ramp` before it even looks at which clock is asked for. When any of them is set, it adds to a single `stepped` counter and returns that value, for every clock. The counter starts at 1000000000000 ns, which is 1000 s after the epoch, so the wall clock reads 1970. That is why the frozen-stream wrapper in the client tests echoes `$DORVIK_START_AT` itself and unsets the start variables: dorvik's own idea of its start instant would be nonsense. The fault is meant to hit the timing of phases, not the wall-clock instant the run starts at.

My fix is to skip the fake path when `clock == CLOCK_REALTIME` and let that clock fall through to the real call and the existing `clock_ahead` handling. For the other clocks I keep a small table of first readings, indexed by `clock % 16`. The first time a clock is asked for, its real time is taken and stored. After that the reading is that base plus `stepped`, and `stepped` now starts at zero and means "how far the fake has moved on". So `clock_frozen` with no step or ramp returns each clock's first reading forever. Step and ramp move on from there. `readings` and `stepped` are still shared across clocks, so reading one clock advances what the others return. That is acceptable here, because the tests only need time to move on at a known pace.

I'm leaving the simpler option of one shared base alone, because monotonic and CPU-time clocks have very different epochs. Each needs its own starting point, or its readings would be a different kind of time. Zero works as the "not yet read" sentinel, since a real reading of exactly zero is not a concern. Resolving `real_clock_gettime` through dlsym has to move ahead of the fake branch, because that branch now calls it. The header comment needs to describe the new meaning.

The wrapper in the client tests can then drop its start-instant workaround and just preload `clock_frozen=1`. A test should show that the frozen stream still advises a read time of zero while the run's start instant and timeline stay real. The comments there should no longer claim that the wrapper supplies the instant.